Every page view model that listens to LauncherModel signals repeats the same boilerplate: a member connection handle, a slot that disconnects, reconnects to the new model and then refreshes. This duplication is easy to get wrong. Forwarding a model signal to the view model should take one line, and the refresh on model change should stay as it is.

Right now GameMessagesViewModel wires modelChanged to a private follow() slot. That slot disconnects dashboardConnection_ and errorConnection_. It connects dashboardChanged and dashboardErrorChanged to contentChanged when model() is non-null, and then emits contentChanged whether or not the model is null. Career, CertificateExam, Versions, RankingPreview, LauncherSettings, PlayerCenter and GameCenter each carry their own copy of this pattern. I'm moving the bookkeeping into a PageViewModel helper, followModel(signal, receiver, slot), which remembers each forwarding and rebinds it whenever the model changes.

Here the constructor only declares the two forwards. It then connects modelChanged straight to contentChanged, so the refresh on every model switch still happens, including a switch to null. follow(), dashboardConnection_ and errorConnection_ come out of the header. A test should swap one model for another and check that signals from the old model no longer emit contentChanged, that signals from the new model do, and that setting a null model still emits contentChanged once.